Scaling gray masks is slower than it needs to be on wide rows. Doubling a row's width works on sixteen columns at a time. Blending two rows for vertical scaling relies on a plain loop that the compiler vectorises. On processors with AVX2, both could handle twice as many columns per step. I want these two hot paths to use the wider registers where the processor supports them. The output must stay byte-for-byte the same, including the truncation toward zero, and machines without AVX2 must keep working exactly as now.

DoubleRow currently writes each source column, followed by a halfway value toward the next column. It covers the first max(n - 2, 0) columns with SSE2 sixteen at a time, then finishes one by one. BlendRows is a single loop, out[c] = top[c] + (bottom[c] - top[c]) * fy / 1024, marked KVB_AVX2_CLONES so an AVX2 build is chosen at load time. That clone only helps as much as the auto-vectoriser does. A signed product divided by 1024 and truncated toward zero probably forces widening to 32 bits plus a sign fix-up, which wastes most of the register.

For doubling, I want the same trick as the SSE2 block, at 32 bytes. First take the rounded-up mean with avg_epu8. Then subtract one where a and b differ in their low bit and b >= a, testing b >= a as max(a, b) == b. Interleaving a with the halves is the catch: unpack works within 128-bit lanes. The low result holds pairs 0–7 and 16–23, and the high result holds pairs 8–15 and 24–31. permute2x128 with 0x20 and then 0x31 puts them back in order at the store. The loop runs while blended - i >= 32, so the second load's last byte is in[i + 32], which is at most in[n - 2]. It then returns i, and the SSE2 loop and the scalar tail carry on from there. That means a row can go through all three stages.

For blending, d = bottom - top lies in -255..255. |d| shifted left by 6 is at most 16320, which fits an unsigned 16-bit lane. mulhi_epu16 of that with fy gives (|d| · 64 · fy) >> 16, which equals |d| · fy / 1024 truncated. sign_epi16 restores the sign, and it zeroes the result when d is 0. Adding p0 keeps the value in 0..255, so packus does not clip. Unpacking with zero and packing both stay inside their lanes, so the bytes land where they started. This needs fy to fit a 16-bit lane. I will document fy in 1..1023 and should check that callers keep to it. The remainder goes into a separate BlendRowsFrom that keeps the clone attribute, so short tails and non-AVX2 machines behave as before.

I use target("avx2") functions and a runtime check, not a wider build flag, because the binary must still run on older x86-64 processors. I cache __builtin_cpu_supports("avx2") in a function-local static so the check isn't repeated per row. This new path is guarded by __x86_64__ only, while the SSE2 paths also cover i386. That is an acceptable limit. immintrin.h is needed alongside the existing headers.

Edge cases for doubling are n below 34, where blended is under 32 and the AVX2 loop does nothing. They also include blended exactly 32, where one block leaves no tail. For blending, they are n below 32, n an exact multiple, and large differences of both signs, including 0 to 255 and 255 to 0, with fy near both ends.

The test compares against the step-by-step model. It should add doubling widths that land on each split. Width 34 gives blended 32, which is one AVX2 block and nothing after. Width 53 gives 51, which is one block, one sixteen-block and three single columns. Width 115 gives 113, which is three blocks, one sixteen-block and one column. The test comment should say thirty-two at a time with AVX2, then sixteen, then one by one. Vertical sizes already reach widths well past 32, though it is worth a look that they leave tails too. The AVX2 paths are only exercised on a machine that has AVX2.